Several file-writing helpers still report failure through a bool and an optional string out-parameter, even though the rest of the code returns a status object. Errors are easy to drop, and callers repeat the same glue code. Atomic file writes, settings saves and start-up should report failures the same way as everything else, so the error text always travels with the result.

Today WriteFileAtomic takes an optional std::string* error. Its fail lambda fills that string from strerror(errno) and returns false. Callers in the icon and BMP writers, project save, import and side-file writing and the command-line export each declare a local string just to collect the message. I want WriteFileAtomic to return Status, with the message built the same way as before: what, path and strerror. One subtlety matters here. Building that string can allocate and so could change errno. I want the header to promise that errno stays set on failure, so the lambda saves errno first, builds the Status, and then restores errno. The success path returns Status::Ok().

Callers other than SettingsStore::Save and the tests then switch to the if-with-initializer form and read written.error. SettingsStore::Save can simply forward the Status. StartProgram and PrepareWorkFolder move to Status and Outcome in the same way. Both headers now need util/outcome.h. The tests have to check for a falsy Status and that the error text names the missing folder "none". A failed save over a directory must still give a non-empty error and leave that folder in place.